The S-parameter chart's list of choices and its value-axis titles are hand-kept in the tool, in separate arrays that must match the chart list and the sweep's quantities by position. Both should come from the sweep's single description of its quantities, so adding or renaming a quantity can't leave the chart list, the titles and the sweep out of step.

Right now the tool keeps kChartQuantities and kChartAxisTitles side by side, plus a separate list of tr() labels for the "Chart shows" choice. ShowTraces indexes both arrays by the chosen row and copies the title into TraceRequest::valueAxisTitle. So the trace maker takes its axis title from whatever string the caller passes in. The reflection columns also assume the angle sits exactly two columns after |S|. Meanwhile the quantity descriptions are moving into sweep_quantities.h, which provides a charted list (ChartedQuantities) and a per-quantity row that holds the choice label.

I'm dropping valueAxisTitle from TraceRequest. The title should come from the quantity itself, since the request already carries the quantity. Keeping the field would only let a caller pass a title that disagrees with it. The header comments should say the line is charted under the quantity's axis title and point to sweep_quantities.h. The trace code then has to look the title up from the quantity's row, and I still need to check how it does that. Tests should pin two things: each charted quantity produces its expected axis title, and the chart's choice index maps to ChartedQuantities() in order.